The map-drawing code is split across two registration layers: render_base_classes for the core rendering classes, and render_classes for everything else, including symbols, layouts, models and symbology. The names are confusing and the cartographic parts sit inside the render tree. Cartography should become its own area with its own registration entry point. Render registration should keep only the render core. Benchmarks, fuzzers, tests and the app all need to register the right layer.

This benchmark draws dashed line symbols onto a TBitmapDevice. It currently calls RegisterRenderClasses in both Device() and DashedLineAcrossTheWindow. It includes render/render_classes.h, render/symbols/line_symbols.h and render/symbols/stroke_font.h. Those symbol headers are moving under cartography/symbols. RegisterRenderClasses is also being reused as the name for the old base-only registration, which RegisterRenderBaseClasses provided until now. If this benchmark kept calling RegisterRenderClasses, it would still compile. But it would silently register only the render core and not the line symbols or stroke fonts it draws. So I switch both call sites to RegisterCartographyClasses and take the headers from cartography/.

I keep the includes it still needs from render: area_symbol, bitmap_device and library_paths. Other callers need the same split. App registration, the symbol benchmarks, the print and PDF benchmark and the fuzzer entry points that load .kes files or symbol folders move to RegisterCartographyClasses. Test fixtures and model writers that used the base registration move to the renamed RegisterRenderClasses. Probably RegisterCartographyClasses registers the render core itself too; I should confirm that. A useful test is that loading a symbol library after RegisterCartographyClasses alone succeeds, and that the render-only fixture still runs without the cartography layer.